The main window never sets up the element selector, the footprint wizard with its new-board dialog, or the properties panel. Users cannot reach the footprint wizard or the new-board entry, and they cannot edit board properties. These features should work again from the main window.

The TForm1 constructor runs a chain of Build*/Create* calls, and FormCreate and SplashTimerTimer each do their own part of the setup. FormCreate already has a comment saying the properties panel is created there and gets its tab set, menus and callbacks, but nothing follows that comment. SplashTimerTimer likewise says the selector gets its zoom callback there, and nothing is called. So I'll add three hooks. BuildDesignWizards goes in the constructor next to the other builders. CreatePropertiesPanel goes at the commented point in FormCreate, before ReadSettings. StartSelector goes in the splash tick, before the macro window opens. Putting each hook where the comments already place it keeps the startup order the file expects. It also probably means the panel exists before settings and display options are applied.

Other parts need updating too. The header declares Selector, NeuDlg, BTWizardDlg and EigenschaftenDlg, all starting as nullptr. The members go in wizard and properties source files. ApplyDisplayUnit now calls EigenschaftenDlg->ApplyUnits only when the panel exists, and it calls RebuildSelector, which has to cope with a selector not yet started. The menu texts for BauteilAssistent1, NeuePlatine1 and Platinengrsse1 need translations. Tests should check that the panel and selector exist after startup and that changing the display unit before StartSelector does not crash.